Shapes on a headless display have no test coverage. Nothing checks that a shape's default size comes from the character cell and the configured font scale, that an object draws no shape by default, that an unknown shape type is refused with a log line rather than accepted, or how a shape describes itself in text. If any of this regresses, no test will notice. The headless object-drawing tests should cover it, and the file's opening comment should say that they do.

The fixture in this test file loads only "headless:true," before starting the display and resource managers. Its tests cover setSprite, Object::draw playing an animation, and the world manager's drawing order. Nothing in the file reads an object's Shape. I want one more test in the same fixture, since shape sizing depends on the display being started, and the headless display gives me the cell size without needing a window.

The cell here is 12.8 by 32 pixels, and the size should come from the whole-pixel width of 12 multiplied by the font scale. With the default scale a missing multiplication would pass unnoticed, so I set font_scale:1.5 in the fixture's config. A correct result is then 18, and truncation and scaling are both pinned down. The other tests in this fixture check painted ids and boxes, so the scale probably does not affect them, but I still need to confirm that. I get the shape from a freshly created Object, which the world probably owns afterwards. Its type must be UNDEFINED_SHAPE, because objects draw nothing unless told to.

For refusal, I set TRIANGLE and then the raw value 3. The type must stay TRIANGLE, and the world's log must contain "Shape::setType(): Unknown shape type 3. Ignoring." Finally, I give the shape the CUSTOM colour and check that toString produces exactly "triangle, size 18.000000, Unknown color, 255". This fixes the text format, the fallback wording for a colour with no name, and the trailing 255, which is probably full opacity. I also update the header comment so it mentions that shapes are sized from the cells.